The legend beside the h–d chart is laid out and painted by one routine that both measures and draws every line. Its rows are hard to follow and easy to get out of step. Each row should be a key plus its text, so rows can be added or changed safely.

Today `entries(bool paint)` builds the legend in one pass. It decides what each row's key looks like, measures the rows when `paint` is false and draws them when it is true. Line-family keys, the saturation line, optional wet-bulb and volume lines, state-point markers, notes and the process arrow are all handled in that one place. Adding or reordering a row means touching both the measuring path and the drawing path. I want to describe rows as data: an `Entry` holding a key callback, which takes x, keyEnd and mid, and its text. A note gets an empty callback. `lineEntries` and `pointEntries` produce the two groups. `entries` then only lays them out and calls each key when painting. Callbacks suit this better than an enum of key kinds, because marker, dashed line and arrow keys each draw quite differently.

The header needs `<functional>` and `<vector>`. `entries` still has to be rewritten to walk these lists. It must skip an empty key and still indent the note's text the same way as the other rows, which still needs a look. Edge cases are the ones the rows already encode. No unsaturated domain adds a note. Zero points adds a note instead of a marker. The hollow-marker row shows only when points are labelled and some have another pressure. The process arrow shows only when there is more than one point. A test should check that the measured height matches the painted layout for these cases.